A serial port wait cannot be cut short today. A read that has a long timeout keeps the calling thread blocked until the timeout ends, and failures are retried. A caller that is shutting down has to wait it out. The owner of a port needs a way to tell it to stop. Its current wait should then end promptly, and so should every wait after it, with one clear serial port error and no retries. Existing callers must keep working unchanged.

TSerialPort takes only a port number and a device path, and Open builds a platform::TSerialDevice from the path alone. Every I/O call goes through Retry, which catches platform::ESystemError, logs the failure text plus the code, and tries again. Flush and Purge are the odd ones: they call Handle().Drain() and Handle().Purge() directly, outside Retry. There is no way to interrupt a wait from outside, so a ReadBlock with a 10000 ms timeout simply blocks until it expires.

I'll give the constructor a std::stop_token that defaults to an empty token, so current callers compile and behave as before. The port keeps the token and passes it to TSerialDevice. The device waits are where interruption can actually happen, so that constructor and its wait loops have to accept the token and throw platform::EStopRequested. That part still needs a look. I could try to detect the stop in TSerialPort itself, but it never sees the blocking wait, so the device is the only sensible place. In Retry, the EStopRequested handler comes before the ESystemError one, since the stop may well derive from it. The handler logs the message once and rethrows it as ESerialPortError. It does no retry, and it does not reset the port, because a stop is not a fault of the line. Flush goes through Retry too, so a stop during a drain is turned into the same error, and real drain failures now get retried like the other calls in Retry.

The test opens a pty and sets long timeouts, then requests a stop after a short delay while ReadBlock waits. It checks that the error text is "Interrupted by a stop request", that this error line is logged exactly once, and that "ReadFile function failed." is never logged. It also checks that a later ReadByte throws.